Moving a profile point with the arrow keys adds 0.1 or 1.0 as a float each time. The error builds up, so after a few presses a saved profile holds values like -4.2999997 instead of -4.3. Keyboard moves should land on clean tenths or whole units, so the file reads back as the keys moved the point.

Today moveBy takes float offsets, and moveStep returns FINE_MOVE 0.1F or COARSE_MOVE 1.0F. The new coordinate is point.radius + radius, handed to moveProfilePoint. Neither 0.1F nor most sums of it are exact in binary, so repeated additions drift. Three steps down from -4.0 leave -4.2999997, and the file writes that out. Rounding only when saving would hide the drift, but the stored coordinates would still be off. It is cleaner if each move itself computes the float nearest a decimal.

I'll add moveOnDecimalGrid(value, steps, unitTenths) beside moveProfilePoint. It works in whole tenths. A value already on the grid moves by exactly that many multiples. A value between two multiples, for example after a mouse drag, first goes to the next multiple in the direction of the move. The result is the float nearest that decimal. A move of 0 steps, or a coordinate that is not finite, comes back unchanged. Because the result is recomputed from the decimal each time, it does not depend on how many moves led there.

The key handlers will pass step counts of -1, 0 or 1, and moveUnit will return 1 or 10 tenths.

Tests should compare bit-for-bit against strtof of the decimal text. One test walks tenth by tenth across the file's range and back down in whole units. Specific cases cover:
- the drifted float -4.2999997 moving both ways,
- values between two tenths,
- reaching zero,
- reaching the top limit.